When the display is lost while the application is shutting down, after the display-loss guard has gone but before the framework closes its display, the earlier framework handler runs. The process then exits through static destructors that run beside live threads. A loss at that point should end the process at once and save nothing.

Today DisplayLoss keeps the previous Xlib IO error handler, `earlier`, and in its destructor calls setHandler(earlier), which puts the framework's handler back. A loss noticed later, for instance as the framework closes its display during shutdown, then goes through that handler and through exit. That runs static destructors beside threads that are still alive, which is exactly what handleLoss exists to avoid. I will stop restoring the earlier handler. The destructor only clears displayLossNow, and only if it still points at this object, so handleLoss probably finds nothing to save and just ends with exitStatus. With `earlier` and `setHandler` no longer needed as members, setHandler becomes a local in the constructor. The class comment has to change too, because it promises that destruction restores the earlier handler.

The test that pinned the old restore, theEarlierHandlerIsBackOnceItIsGone, now has to expect the opposite. After the guard is destroyed, a loss must end with DisplayLoss::exitStatus and empty output: the earlier handler is not called and "went on" is not reached. The helper pipe variable can become a function-local static inside the lambda. Separately, the application should create the guard right after juce::Desktop::getInstance() opens the display, before any window exists, instead of after the main window is built.